Filtering the account report blocks the window while the sub-totals are summed over every listed movement. The list should show its first page at once, with the sub-totals following later. A printed report must still carry the sub-totals that belong to the current filter, never stale or missing ones.

Today the filter click reopens Hesap_Q and then runs AltToplamSql synchronously through a db::Statement on the shared connection. That fills Alt_T row by row before focus returns to the grid, and the whole summation freezes the dialog. I am moving that query onto a db::BackgroundRow on its own connection. Its results arrive through readyRows and get written into Alt_T. Any worker still running from an earlier filter is stopped first, and it is also stopped in done(). Once the sums come in the background, though, the report binding has a problem: when the designer asks for the Alt_T dataset, Alt_T may still be empty or half-filled.

So the VeriSeti hook has to wait before it hands out Alt_T. It calls AltToplamlariBekle, which returns at once if nothing is running. Otherwise it blocks on waitAll and then flushes the queued MetaCall events, so readyRows actually runs and fills Alt_T. Without that flush the rows would sit in the event queue and the report would print an empty table. Hesap_Q needs no wait. The test helper altToplamlar also has to wait before it reads Alt_T. Tests should check that printing straight after a filter shows the new filter's sub-totals, and that a quick second filter drops the first filter's rows.